Removal lists in UTF-16 without a byte-order mark are turned away as "not text" when the legacy encoding is set to UTF-16. Their NUL bytes rule out UTF-8, but not UTF-16, so such lists should be read as UTF-16 in that case.

A second problem: a list that cannot be converted to the original's form keeps its own form, yet its lines are keyed with the original's character and ideographic-space rules. Whether a line matches then depends on the original's encoding. Each list's keys should follow the form its lines are actually compared in.

In `RemovalLists::take`, `takeListCensus` scans the text after any UTF-8 mark. When `census.text` is false, the function returns `FilterOutcome::notText` straight away. A UTF-16 file without a BOM is full of NULs, so it always lands there, even when the user has named UTF-16 as the legacy encoding. The census is really a UTF-8/bytes test, and its verdict should not be final when the legacy encoding is UTF-16. I will fall back only when detection is on, there was no UTF-8 mark, and `isUtf16(encodingOfLegacy(reading.legacy))` holds. In that case I set the list's encoding to that legacy encoding, reset `list.traits`, since the census counts are meaningless for UTF-16, and hand the raw bytes to `takeUtf16`. With `reading.detect` off, or with a UTF-8 mark present, the rejection stays as it is.

The original has a matching side. `readHead` stops once no BOM can still be coming, which can happen after very few bytes. For UTF-16 that head is too short to go by, because ASCII-looking bytes say nothing about UTF-16, and decoding has to start at the beginning of the text. So `readHead` needs the `RunOptions`. When not raw and the legacy encoding is UTF-16, it keeps reading until `size` bytes are in or the input ends. The caller in `main` passes `options.run`.

The keying problem sits in the `RemovalSet` constructor. Every list is case-folded, when `ignoreCase` is on, with `*characterScannerOf(settings).leadBytes` and indexed with the set's `settings`, which describe the target form. A list whose conversion is skipped or fails keeps its own form, such as bytes beside a UTF-8 original. It then gets folded and keyed by the wrong character table and the wrong ideographic space. I will track the form each list ends up compared in: its own form, or the target if conversion succeeds. I will keep a per-list rule record in a new `keyRules_` vector. When that form differs from the target and is not ASCII, the rules come from the form itself. For legacy, that means `leadBytesOfEncoding` and `ideographicSpaceBytes(legacy)`. For UTF-8, it means the UTF-8 ideographic space. Otherwise the list takes the target's lead bytes and ideographic space as before. Folding uses those rules too.

One trap is that `FilterSettings` holds a pointer to the lead-byte table and a view of the ideographic space. The vector grows during the first loop, so I fill those in only in the indexing loop, after `keyRules_` has stopped moving. Copying settings per list is simpler than threading extra parameters through `indexText`.

Tests should cover three things. First, a BOM-less UTF-16 list with legacy UTF-16 and detection on must be accepted and match. The same list with detection off must still report `notText`. Second, a UTF-16 original whose first bytes look like ASCII must be read in full up to the head size. Third, a list left in its own form must match identically whatever the original's encoding, including lines that hold an ideographic space and, with ignoreCase on, letters that differ only in case.